When saving, editing or deleting a transaction fails because the disk is full, the database file is read-only or damaged, or another program holds the lock, people see only a generic or raw driver error. They should be told the real reason, as the reconciliation and backup screens now do.

Right now, add only explains the failure properly when the transaction guard is not active. In that case it returns tx.failureText(failed().error). Every later failure point just returns failed(). That covers inserting the other leg of a transfer, inserting the transaction itself and the commit, and the same happens in update. So whatever the driver said goes straight to the person. remove returns a fixed "could not be deleted" sentence. With the new storage tracking, a commit can now be turned into a rollback after a storage failure. The driver text for that refusal probably says little about the actual cause, such as the disk being full.

I route every one of these returns through tx.failureText, passing the text the code uses today as the fallback. I expect it to put the busy or storage reason first and otherwise keep the old wording. That matches how the reconciliation code is being changed. I leave the rollback and notifyChanged calls as they are. A test should make the database read-only, or simulate a full disk, then try to add a transfer and delete a transaction. It should check that the message names the storage problem and that no rows are kept.